During playback there is no way to skip a few seconds back or forward from the picture currently shown; the arrow keys should do this. The jump should keep playing or stay paused as before, stop at the recording's first or last moment, and report when it hits that edge.

Right now RecorderControl can search a moment and play from a group through PlayFrom, which runs SearchMoment and then starts playback once the search answers. There is no notion of a relative jump. Paused playback would come back playing, because the found handler always calls Play. The control also drops the recording range when RecordRangeKnown arrives. It uses that range only to seed searchPosition_ and to pass it on in the RecordRangeKnown outcome. So I keep range_, and I add JumpFrom, which takes the shown moment and a signed number of seconds. It does the arithmetic in seconds and clamps the target to the first or last moment. It then reuses PlayFrom with the current channel group, so the request order stays REQ_PLAY_STOP, then REQ_SEARCH_TIME, then REQ_PLAY_START.

I chose this over a new request path because the search already lands on the right group. Two pieces of state ride along until the search is answered. pauseWhenPlaying_ pauses straight after Play. landingNote_ reports kRecordingStart or kRecordingEnd after SUCCESS. SearchMoment has to clear both, so a plain search does not inherit them. I also guard with CanJump, so live video and other states ignore the jump. A test should pin the exact requests, landing within a second, the paused or playing end state, and the status history with and without the edge note. The arrow-key binding in the view still needs to be wired up.